The station library offers no way to pull samples incrementally as a stream. Callers who want a continuous sequence must poll snapshots themselves. Streaming should be part of the public C API, and the check on exported symbols should cover it so it stays visible.

This program keeps a static list of names that must be exported from the library, ending today with LXStationHdf5Close and LXStationSetSeriesHdf5. It also keeps a hidden list of names that must stay internal: the driver calls like LX5GetDataEx and LX9GetDataEx, LXStatusText, LXSPeaks, LXPortsList, and the mangled lxstation::Station::Cancel. I am adding a begin/next pair to the public C layer, LXStationStreamBegin and LXStationStreamNext. Without listing them here, a build that fails to export them, or a linker script or visibility map that drops them, would pass silently. So both go in the required list, next to the other LXStation entry points.

The new functions are plain C wrappers, so the C++ Station internals behind them should not leak. That means the hidden list stays as it is. The export map or version script probably needs the two new names too; I still need to check that. The test should fail if either name is missing from the exported symbols.